Several test files each carry their own private copy of small byte-building helpers: little-endian integer writers, a length-prefixed stored-string encoder, and a read-a-whole-file helper. In the project test, a single test even defines two lambdas inline just to build a project file by hand. These copies drift and make the tests harder to read. The tests should share one definition of each encoding, with their behaviour unchanged.

In this project test, RefusedEntriesShareOneMessage builds a project file byte by byte. It uses an i32 lambda that writes four little-endian bytes. It also uses a stored lambda that writes a two-byte little-endian length (the text size plus one), then the text, then a trailing zero. The other test files I'm touching hand-roll the same little-endian writers under names like PutLe, Put32 and Put16. That duplication is the problem. I'll move these into shared support headers, one for little-endian bytes and one for stored text. Then the lambdas here reduce to thin wrappers: i32 forwards to Le32 with an unsigned cast, and stored becomes StoredString. The shared StoredString has to give exactly the encoding the inline lambda produced, length n = size+1 split low byte then high byte, so the hand-built file decodes the same way.

The file-level ReadAll helper wrapped ReadFileBytes. It should probably leave this file, together with the platform/base/file_system.h include. Before I drop both, I need to check that no remaining test here still calls ReadAll or anything else from that header. If one does, it needs the shared replacement. Negative values like -1 must still encode as 0xFFFFFFFF through the unsigned cast. The existing expectations in this test, on the refused-entry message and the dropped entries, act as the regression check. They should pass unchanged against the shared helpers.